The write command resolves its target with the document-folder helper, which returns a path. Between that check and the write, a folder on the path could be replaced by a link. Writes should land only in a real folder inside the document folder, the same way reads, lists and the IFC split now work.

Today ordra_write calls resolve_in_document_folder with create set to true. It gets back a plain path inside the document folder, making any missing folders above the target. It then hands that path to write_piece with the offset, the last flag and the body bytes. Because a path is resolved again when it is opened, a link put in place after the check could redirect the write. The read command and the IFC split already work from docfolder::resolve. It hands back an opened parent folder and the name in it, and ordra_read opens the file relative to that handle.

I'll switch the write to docfolder::resolve(call.app, page_path, docfolder::Create::Yes). It will pass target->parent and target->name to write_piece, so write_piece needs a new signature that takes the folder handle and the name. That signature and body still need a look in the write protocol code. Error texts from resolve go back unchanged. A test should check that a write through a link in the folder path is refused, that missing folders are still created, and that chunked writes at an offset still complete.